Exporting scenes with many large meshes is slow because each mesh's vertex and index data is built one after another while its model is created, and most of that time is spent waiting on memory rather than computing. Model export should run faster, with the saved models unchanged.

Right now CreateModel builds a full MeshData for the mesh up front. It sizes and fills the vertex and index buffers from it, sets the bounding box, and sets each geometry's draw range with vertex-range finding on. Reading a mesh's arrays mostly waits for the first touch of their pages, so doing this serially leaves that waiting stacked end to end. I want CreateModel to make only the model's name, buffers and geometries, and to leave the heavy fill to save time. There, FillModels can work through several meshes at once on threads. ModelEntry has to keep the vertex and index buffers so FillModel can reach them later.

Two things must be known before any vertices exist. The index count is three per polygon. The groups and their material order come from MeshData::GeometryGroups, which reads the material layer and the corner count, not the vertices. The draw range is set without finding the vertex range, since the buffer is still empty, so FillModel probably has to set it again once the data is in, and set the bounding box too. I still need to check that MeshData's IndexCount always equals PolygonCount times three. I also need to check whether Urho3D buffer calls are safe off the main thread, carry worker exceptions back to the caller, and fall back to serial work if a thread cannot start. A test should check that saved models match the serial output: vertex bytes, indices, bounding box, draw ranges and geometry materials. It should also cover empty meshes and having more meshes than threads.